When Redis restarts with its data kept in the middle of a push cycle over a few hundred devices, the held push records of that moment are lost. The next cycle then pushes those tags again inside their pacing window. No tag should get a duplicate push, and each push should be recorded once. I want a regression test that reproduces this reliably, even on a slow machine.

The fixture builds the mechanism, optionally sets its period from `m_period`, and starts it. The mechanism uses the real clock. A test of the Redis-restart case needs the second cycle to fall inside the pacing of the first, so that any tag pushed twice shows up as a real duplicate. With a real clock, a slow machine could let the pacing run out between cycles, and a re-push would then look legitimate. I add an optional `m_frozen_time` next to `m_period`. A derived fixture sets it in its constructor, the same way it would set `m_period`. When it is set, the fixture calls `set_clock` on the mechanism before `start()` with a lambda that always returns that timeval. Every pass then sees the same instant.

The fix itself is in the Redis context: held writes that cannot have run stay held and are replayed on the next connection. That needs a `restart_keeping_data` helper on the test server. The test should restart Redis after the first frame of a cycle, run one more cycle, and then check two things. Every tag is pushed the same set of distinct bodies. Every tag's sending counter is 1.